Collision events get slow in rooms with many instances. For every pair of objects that has a collision event, each instance of the first object is tested against every instance of the second, even when their boxes are far apart, so large rooms cost roughly the product of the two counts each step. The dispatch should test only the instances that could actually touch. Events must still fire in exactly the same order with the same effects, including solid go-back and re-move, and when events move, create or destroy instances. Without box information, the present exhaustive walk should remain.

Today DispatchCollisions copies the pair list and, for each pair (a, b), walks every live instance of a. For each one it walks b's list from position k when a equals b, or from 0 otherwise, up to countB taken before the walk, calling Collide on every candidate. On a hit it does the solid go-back, runs both collision events, re-applies path advance and speed for solids, and goes back again if they still collide. Nothing limits the inner walk, so most of the time goes into Collide calls on instances whose boxes cannot meet.

The fix is to ask an index over boxes, through a hook, for b's instances whose box meets i1's, and test only those. The catch is order. Game logic depends on events firing in list order, and events can change anything. So I cannot take the candidate set once and loop over it. Between two collisions nothing changes, so the next event the plain walk would fire is the first candidate, in list order, that truly collides. After firing it, I ask the index again, because the events may have moved, created or changed instances. To resume at the right place I need each instance's position in b's list. The room will stamp an increasing i_listorder in AddToLists and restart it in RebuildLists, so the per-object lists stay sorted by it. A binary search, PositionInList, then maps a hit back to its list position, and the walk continues just after it. I rely on the index returning candidates sorted by i_listorder: I skip those below the order at m and stop past the order at end - 1.

I am not rebuilding the walk around a broad-phase pair list, because that would lose the interleaving of events with re-checks that the existing loop gives for free. Pulling the solid handling out into HandleCollision, and the lambda into GoBack, lets both paths share exactly the same per-hit behaviour instead of two copies drifting apart.

Edge cases. The end of the range is the smaller of countB and the current Obj_Number(b), because events can shrink the list, and the plain walk also never looks past countB. If the hook is unset, CollideThroughIndex is never called, and if the hook declines on its first call, CollideThroughIndex returns false; either way the old walk runs from start, so nothing is lost. The loop also honours Requested() and i1->i_marked like the original. When a equals b the range begins at k, so i1 itself is in range just as in the plain walk, and Collide decides it the same way. Without the collision module, BoxesCollide still serves as the test; the old FIXME about masks no longer fits and becomes a plain note.

Elsewhere, CInstance gains i_listorder and a slot for the index. The room counts rebuilds (including its destruction) and depth reorders in ListChanges, so an index can tell when it is stale. A box-change listener lets the index follow moves. The collision module has to install the candidates hook and keep its results sorted by list order; that side still needs a careful look.

Tests should compare event sequences with and without the hook on the same room: plain overlaps, self-pairs, solids that are pushed back, an event that moves the other instance into or out of range, one that creates an instance of b, and one that destroys i1 or i2 midway. The order and count of events, and the final positions, should be identical.